The OLT simulator gives tests no way to see what a client actually sent it. A test can check the device's command log. It cannot check the raw input: Telnet negotiation bytes, a login split across several writes, or the lines a refused login throws away. Tests need a byte-exact record of each connection's input, kept per connection in accept order and kept after the connection closes.

Today Simulator::onNewConnection ties each socket's readyRead straight to CliSession::receive(socket->readAll()). The bytes go into the session and nowhere else. Whatever the session drops is gone: Telnet IAC sequences, the user name and password of a failed login, the lines after a rejection. The device command log only shows what was executed. I want the Simulator itself to keep a QList<QByteArray> with one entry per accepted connection. The entry is appended at accept time, and its index is captured in the readyRead lambda. The lambda appends each chunk before handing it to the session. I use an index rather than a pointer into the list, because the list can grow. I keep it separate from m_sessions, which the disconnected handler prunes with removeIf. That way a closed connection keeps its entry. The header needs a const accessor, and it should document this ordering and lifetime.

The test opens two clients. The first sends a login split across two writes. The split falls mid-name, and "ro" arrives before any line end. I wait until the first entry equals "ro" before sending the rest. This shows partial input is recorded as it arrives. The second client sends Telnet options plus a wrong login and trailing lines, then disconnects. After sessionCount drops to 1, both entries must still be there, byte for byte.